When a chart is drawn without a window, as for a report from tq880-cli, and no graph template exists yet, preparing the chart saves one as a side effect. A headless picture should read the template but never create it. Writing the template should stay the program's job.

Today prepareChart checks whether the template file exists, styles the chart from it when it does, and otherwise falls back to the default style. After the redraw, it calls saveGraphTemplate whenever the file is still missing. Every caller therefore writes the template, including a command-line run that only draws a picture for a PDF. That is a surprising effect on the user's settings, and it can throw UserError when the folder cannot be made, even though no window ever opened. Reading the template is still wanted, so the picture looks like the program's graph.

I'll add a TemplateUse parameter that defaults to ReadAndWrite, so existing callers behave the same. With ReadOnly, the final save is skipped. Dropping the save entirely would break the window's first run. A test should pin down that a ReadOnly preparation with no template file leaves no file behind, and that the default still creates one. The new data-set chart helper passes the choice through.